When a fund of a series is run, the daily fund values are kept per stock and per day, so memory grows with the number of stocks times the number of days. Only the fund's daily total is needed. The results must stay exactly what walking the stocks day by day would give.

Today `run` sizes `dayValues` at n times the day count. Each stock walks to the fund's end with a `DayValuation` pointing at its own slice. In `rebalance`, `valueDaysBefore` writes `held * lastPrice + money` into every day before t. Afterwards `run` fills that stock's remaining days with its final value, and a loop over the days then sums the slices. The only consumer of the slices is that sum, so I can drop them. I will point every stock at one `fundValues` array of the day count and have the walk add to it instead of assigning. The stocks are added in their own order, which probably matches the order the per-day sum used, so the floating-point totals stay the same.

Adding changes a few things. `valueDaysBefore` must return early when no day lies before t, so that its do-while loop runs only when there is a day to add. The tail fill must add rather than assign. `advance` now takes the valuation and passes it to `engine.valuation` only when `firstVol > 0`, because only a stock holding a position should count. That probably mirrors how the day-by-day totals are built, which still needs a check. The comments on `DayValuation` must say that `values` holds the fund's running value. A test should confirm that series results are identical to a day-by-day run, including a stock without a position and a walk that ends before the fund's last day.